The automation type library built by BuildAll is missing the exchange (import/export) interfaces. Scripting clients cannot see or reach them through automation, even though every other interface group is registered. Those interfaces need to be registered alongside the chart, series, function and tool groups.

BuildAll walks a fixed list of per-area interface spans: AttributeInterfaces, ChartInterfaces, SeriesInterfaces, SeriesKindInterfaces, FunctionInterfaces and ToolInterfaces. It calls AddDefinition on each TInterfaceDef in them. After that it adds L.extra and runs Ensure over L.defs. Any interface group left out of that initializer list never reaches the library. The exchange definitions live in their own translation unit, so they are currently skipped. Adding ExchangeInterfaces() to the same list is the least disruptive fix. It keeps registration order consistent, and each group stays owned by its own source file, so I don't need to push the exchange definitions into L.extra. I also need the matching declaration next to the others in the shared header, and the if_exchange.cpp definition has to be compiled and linked.

One edge case is duplicate names. If an exchange interface was already in L.extra or another span, I need to check how AddDefinition handles a repeat. A coclass that references an exchange interface also depends on the ordering of Ensure. A test should build the library and confirm that the exchange interfaces resolve by name. It should also check that the total interface count grows by exactly the size of that span.